The OSC side still holds the whole sound-slots object, although all it needs is the slot bank. The MIDI, take, file and video sides and the preset shelf are moving to take the bank directly, and OSC should do the same. A part render started from the companion also needs its sample rate from the engine builds. When the live state closes, any part render still in progress must end before the OSC service shuts down, so nothing is left running.

Today `OscSide` keeps a `SoundSlots& sound_` and is built from `SoundSlots`. The other sides reach the bank by calling `sound_.bank()`, and OSC probably does too. Since they now take a `SlotBank` directly, I'll give `OscSide` a `SlotBank& bank_` in place of `sound_`. The companion's requests change slots in that bank. Part renders should be made at the rate held by `EngineBuilds`, so the side also takes a `const EngineBuilds& builds_`. The header needs `slot_bank.hpp` in place of `sound_slots.hpp`, and every place that constructs `OscSide` must pass the bank and the builds in the new argument order, with builds before `midi`. Where the part-render code reads its rate from still needs a look.

`stop()` resets `service_` and clears `state_.listening`, and a player restart relies on exactly that. It never touches `part_render_`, and I'll leave it that way, because a restart is not the end of the live state. For shutdown I'll add a separate `close()`. It resets `part_render_` first and then calls `stop()`, so the render, which depends on the bank and builds, is gone before the service and before the owner tears those down. Resetting an empty render is harmless. The owner of the live state has to call `close()` on shutdown in place of `stop()`, and that caller still needs updating.

A test should pin down three things: after `close()` no part render remains and `listening` is false; `stop()` alone leaves a running part render in place; and a constructed side reads its slots from the bank it was given.